The emulator benchmark that times one write, queue and read round trip opens its device, graph and two FIFOs by hand, and the test helper and the daxemu infer command each do the same with small differences. The benchmark builds its tensor descriptors from the sizes it asked for instead of asking the allocated graph. It never closes the device before destroying it. It ignores whether removing its temporary tree worked. The benchmark should set up and tear down a graph exactly as the daemon does, through the same shared code the tests and tool use, so its numbers reflect the real path.

The benchmark's Bus holds a device, a graph and an in and out FIFO. Its open creates a booted device spec in a fresh directory and opens it with daxDeviceOpenBooted. It builds the simple graph and allocates it. Then it makes two FIFOs whose descriptors it fills in itself from inBytes and outBytes. submit writes an element and queues an inference, and collect reads one back into a buffer the caller sized. The destructor destroys the FIFOs, graph and device, calls no daxDeviceClose, and runs rm -rf with its result thrown away.

This sequence already exists in the test helper's Session, which reads the input and output descriptors from the allocated graph through daxGraphGetOption, and again in daxemu's infer command. Three hand-written copies drift apart, and this one has drifted furthest. I am moving that set-up into a shared GraphSession in daxrt: open with a device name, graph bytes and an element count, plus write, read, expected and close. The test Session becomes a thin subclass that keeps its spec-taking open and its input helper, and the infer command uses it too. In the benchmark, Bus keeps only the directory and one session. open creates the device and hands the built graph to session.open with the element count.

I could leave the benchmark's raw calls alone and only add the missing daxDeviceClose. But then it still wouldn't exercise the same descriptor query and FIFO set-up as the daemon path, which is the point of measuring it. Sharing the class also means a later fix to set-up reaches the benchmark without anyone remembering this file.

Some edges need care. The destructor now calls session.close before removing the directory, so the device is released while its tree still exists. If rm -rf returns non-zero I print the directory to stderr rather than failing silently. Nothing else needs to happen there, since a benchmark teardown shouldn't abort. submit can take the input by const reference because write doesn't modify it. collect no longer passes a length itself; judging by how the test helper's read worked, the session probably resizes the output to the graph's output size, so a caller's pre-sized buffer is still fine. The collected user value is still discarded, as before. If any step of session.open fails, open returns false as it did before, and close must cope with a half-built session. That is worth checking in GraphSession's close, which probably skips null handles the way the old code did.

The fault tests now reach handles through m_device, m_graph, m_in and m_inSize, so they change alongside. The existing FaultTest cases already pin the set-up order and error codes through the shared class. For the benchmark, I want to confirm that the round-trip and in-flight cases still open, produce results and leave no temporary directory behind.